When a plateau file is only looked at during a series, running "Analýza" on it later, once the series is over, still leaves the program's configuration and range as they were. The working point it finds is offered to the detectors, so the configuration needs to hold that plateau's own voltages and range.

Today a plateau read during a series lives in `p.plateau.LookedAt`, which carries its own `proposedHv`, `secondaryHv` and range. Helpers like `ShownHvStep` prefer `LookedAt` for display. The program's `config.ProposedHv`/`SecondaryHv` and `plateau.HvStart`/`HvEnd`/`HvStep` stay untouched. After the series, `analyse()` slides its window and offers a working point, but the configuration underneath is still the series'. The detectors could then get a point whose surrounding voltages and step don't match the file.

I'll add a small function that, when `LookedAt` is set, copies its voltages and range into the config and plateau state and resets `LookedAt`. It does nothing when nothing is looked at. `analyse()` calls it right after `refusedHvDuringSeries()`, so a refused analysis during a series takes nothing over. I copy the value before resetting the optional so nothing dangles. The existing test should also check that `SecondaryHv` is 777, `HvStep` is 40 and `LookedAt` is cleared after "anal".